When a single menu item is repainted on its own, such as the hot item or a drop marker, its gradient fill takes colours that differ from a full repaint of the menu level. The gradient should depend only on where the item sits in the menu, so partial repaints look seamless.

Right now ItemPlacement carries a paint rectangle next to the item rectangle, the menu's client size and the band width, and FillMenuSurface lets that paint rectangle move the gradient. The old test says so outright: raising paint.top from 0 to 5 shifts the colour, since t changes from 10 to 15. So an item painted through a small paint rectangle gets a different gradient row than it does in a whole-level paint. For a fill that should follow the menu's rows and columns, that is wrong.

I could try to keep paint around and have callers always pass the whole menu. I'd rather remove the field, so that no caller can reintroduce the shift. The position becomes the pixel's menu row for vertical gradients and its column past bandWidth for horizontal ones. The header comment and aggregate initialisers need updating, and every caller building ItemPlacement probably does too. Tests should check items at various rows and columns, including the last row and column and an item right after the band. They should also check that an item surface matches the whole level beneath it.